The C++ sources in the module binding, the engine host and the method codec do not follow one consistent layout. Function definitions put the opening brace on the same line as the signature. Short constructor initializer lists and moderately long calls are split across several lines, because the wrapping width is narrow. We want one house style across these files: a function body's brace on its own line, and anything that fits within a wider line width kept on one line. This makes the code easier to read and review and keeps formatter noise out of future changes. Behaviour must not change.

This file holds the module-side binding: `binding()` returns the static state, `onReply` and `onMessage` adapt C callbacks to `ResultHandler` and `MethodHandler`, and the public `ModuleBinding` members handle initialization, reset, arguments, assets path, window, QML engine, invoking methods and registering handlers. Every free and member function definition opens its brace on the signature line. In `reset()`, the `set_handler` call that clears each channel's handler wraps onto a second line only because of the width limit. The sibling files for the engine, the test module and the codec have the same two habits, plus constructor initializer lists broken one member per line, as in `QmEngine::QmEngine()` and `Reader`'s constructor.

The code isn't wrong, it is just inconsistent with the style we want. A reformat touching several files is best done in one pass across all of them, so later behavioural changes are not mixed with whitespace churn. The rule is narrow: function definitions get their brace on the next line, and the width limit goes up so lines like the `set_handler` call and the initializer lists fit. I could flip every brace instead, for namespaces, classes, control statements and lambdas too. That would produce a much larger diff for no real gain. So `namespace {`, `class Reader {`, `if (...) {`, `for (...) {` and the empty lambda `[](MethodResult) {}` in `invokeMethod` keep their attached braces. Short member functions defined inside a class body, such as `atEnd()` and `count()` in `Reader`, stay on one line.

Some cases need care. The `extern "C" Q_DECL_EXPORT` entry points in the test module are ordinary function definitions, so they follow the new brace rule. Preprocessor blocks such as the `#ifdef _WIN32` inside `fromPath` must stay intact after the brace moves. A wider limit can also re-wrap at a different point rather than join: the `QStringLiteral` error message becomes an assignment whose right-hand side starts on the next line. That is acceptable as long as the formatter produces it deterministically. The long comments are left as they are. Nothing in the signatures, names, string literals or control flow may change. In particular the checks in `initialize` against `abi_version` and the three messenger function pointers must read exactly as before.

Beyond this file, the same reformat covers the engine host, the test module and the codec. The formatter configuration probably needs updating as well, so that running the tool reproduces this layout rather than reverting it. That file still needs a look, and so do any other C++ sources in the project, to see whether they are already in this style or need the same pass.

No new behaviour means no new test. The existing suite should pass without edits, including the scenario that drives the test module and the codec round-trip tests, and the build should produce the same result. The useful check to pin down is that running the formatter over these files is a no-op after the change. A formatting check in CI would keep it that way.